The console header's parameter names no longer match the definitions: `read_reply` is declared with `input` but defined with `from`, and `use` probably has the same mismatch. The static checker flags this, and readers of the header see names the code doesn't use.

The definition of `read_reply` reads from a parameter called `from`, but the header declares it as `input`. Its comment also says "read from `input`", so the documentation names something that does not exist in the code. The declaration of `use` still has `input`, `output` and `errors`. The definition very probably uses `replies`, `texts` and `told`, but I need to check that before I copy them. A consistent-parameter-name check in the linter reports each mismatch. I'm already clearing other lint findings in the implementation file, so these belong with them.

I'm fixing the header rather than renaming the definitions back. The definition's names are the ones actually used in the bodies, so changing the declaration touches less. Renaming parameters changes nothing for callers, including the defaults of `use`. The comment for `read_reply` has to follow the rename. No behaviour changes, so existing tests should pass unchanged, and the useful check is a clean lint run.